The timed record list and its record struct expose their data members in PascalCase: Time, Flag, Host, User and Folder on TimedRecord, and SortKey and SortDescending on TimedRecordList. In the rest of the code, PascalCase marks methods such as Sort, Snapshot and Count, and data members use lowerCamelCase. Because of this, a call like list.Sort() and a field like list.SortKey look alike at the call site, which makes the API harder to read and review. The public data members should follow the lowerCamelCase convention, and every user of them, including the tests, should build and behave exactly as before.

Today TimedRecord declares time, flag, host, user and folder in PascalCase, and TimedRecordList has two public knobs, SortKey and SortDescending, that callers set before calling Sort. Inside the list, FindRule, Unindex, Restamp, KeyIsValid, InOrder, Before and Sort all read these fields by their current names. The tests read them too: the rebuild test checks sortKey, sortDescending, host, folder, user and time.minute, the guarded-list test sets the sort fields inside WithLocked, and the other test file reads host, user, folder, time and flag through At and Snapshot. I am doing a pure rename to time, flag, host, user, folder, sortKey and sortDescending, with no change in behaviour.

I considered making the sort settings private behind a setter, since the header comment says to set both and then call Sort. That would change the API shape rather than just its spelling, so I am keeping them as plain public members with the same defaults, kSortByHost and 0. C++ gives no deprecation path for a renamed field, so every reader has to be updated at the same time. This covers the header, the implementation, both test files and probably other callers such as the access-log rebuild and whatever UI code sets the sort order. A project-wide search for the old identifiers is needed before I call this done.

While I am in these files, I will let the formatter settle whitespace and ordering. That means sorting the gtest include in with the standard headers, putting one FieldMatches case per line, and realigning the trailing comment on slots_. None of this changes meaning. No new tests are needed. The existing ones should pass unchanged apart from the spelling, and they already cover sort key and direction, field replacement on Touch and PutLogged, block-rule flags and time ordering.